Playlist entries written as plain absolute paths sometimes load as the wrong track. "/home/u/Unit3.mp3" is taken as a relative URL that names no file, and "/home/u/a#b.mp3" loses everything after the "#". Any entry that starts with a slash should load as exactly the file it names.

Right now trackFromString first builds a Track from the text with QUrl::StrictMode and returns it if it is valid. Only after that does it try the leading-slash branch that calls QUrl::fromLocalFile. Most absolute paths parse as valid relative URLs, so that branch almost never runs. "/home/u/Unit3.mp3" comes back as a relative URL rather than a local file. With "a#b.mp3" the "#" begins a fragment, so the path is cut short. "Unit 2.mp3" only worked because the space makes the strict parse fail. I'll move the slash check ahead of the strict parse. A leading "/" can't start a scheme URL, so treating it as a path there takes nothing from real URLs. I'm keeping the NUL rejection, but it now returns nullopt straight away and doesn't fall through to the URL parse.

In the decode test I'll add "/home/u/Unit3.mp3" and "/home/u/a#b.mp3" to the mixed list. Both should come out as fromLocalFile tracks. The existing entries, including "relative/3.mp3" and the unreadable ones, should still land where they do today.